The receive pane hides control characters. BEL, ESC, DEL and the other C0 controls come out as empty blank-width gaps, and a tab becomes four blanks, so you can't tell what actually arrived. I want each control character that the pane doesn't already name drawn as its Unicode control picture (DEL as U+2421), a bit dimmer than the text. The column width should match the picture, while copied text keeps the real character. Also, with UTF-8 display on, bytes of 0x80 and above must be measured by the characters they decode to, or the layout won't line up with what is drawn.

Right now `setAdvance` builds the Latin width table by giving every `showsBlank` character a space's width and then sets the tab to `4 * space`. `visible` marks those same characters `Look::Blank`, so they draw as nothing. Every width question about a unit goes through `unitWidth(kind, value)`, which looks up a per-byte-kind table. That is fine while a byte always stands for one fixed character. It is wrong once the model reads text bytes as UTF-8, because a lead byte and its continuation bytes together make characters whose width depends on their neighbours.

For the pictures I'll add a `Look::Picture` and a static `lookOf` so that `visible` can mark them. The set is 0x07 to 0x0C, 0x0E to 0x1F and DEL, and the tab falls inside it. I'll build the width table from the picture's own advance rather than a blank's. That removes the special tab line: a tab becomes just another picture. NUL through 0x06, CR and the C1 range stay blanks through `showsBlank`, which keeps its rule and now reads as "control pictures aside". Keeping `hasControlPicture` and `controlPicture` as static inline helpers lets the view test whether its font has those glyphs. If it doesn't, the view can fall back to drawing the short name in a frame. The glyph in `Glyph` stays the real character, so copying and columns still refer to the text.

For UTF-8 I'll add a `unitWidth` overload that takes the reader. When the reader reports the unit as decoded, it sums `charWidth` over `r.text()`; otherwise it falls back to the table. The walk, `startForX` and `startForColumn` all switch to that overload so they agree with each other. `stretchWidth` is the fast path and walks raw stretches through `forEachStretch`, so it has to know where it is in the line. I'll carry a running offset `at` and advance it by `n` after each stretch, wide ones included. For a Text stretch with UTF-8 on, bytes below 0x80 still use the table. A higher byte asks the model for that unit's text via `textUnitAt` into a small buffer and sums its characters' widths. Bytes of any other kind, or with UTF-8 off, keep the plain table sum. I'd rather not decode whole stretches myself, because the model already owns the decoding rule, including how a sequence split across stretch boundaries reads.

There is an edge case in that rule. A continuation byte presumably yields no characters, or only the lead does, so the widths must add up per sequence rather than per byte. Whatever split the model chooses, `unitWidth(r)` and `stretchWidth` must agree, because the marks mix the two.

`linesChanged` currently erases the walks of every line after `firstLine`, on the assumption that lines could be written anew. Now a change of how bytes are shown arrives as its own model signal, which the view answers with a full `reset`. Growth only ever appends at the end. So walks can stay as they are and go on from where they stopped, and only `measuredLine_` needs pulling back. The header comment and the test file's description should drop the "written anew" case, and the test that exercised it goes.

The tests' reference `shownWidth` should give a pictured character the advance of U+2400 plus its code, and DEL the advance of U+2421, with no more four-blank tab. Then every existing column-against-x check covers the new widths. I'd also like a check that NUL and CR still measure as blanks. Another should show that a multi-byte UTF-8 character in a long line gives the same x through the marks and through a fresh walk.